The map view's category icons (from mapcatey.bmp) never appear if the first icon draw happens before the program directory is set. Loading is attempted only once and a failed load is kept for good, so icons stay missing even after the directory becomes valid. Icons should load on the first draw at which the bitmap can actually be found.

DrawCategoryIcon keeps the icon sheet in a function-local static fw::Dib built from "mapcatey.bmp". Its constructor runs once, on the first call. If that call comes before the program directory is known, which probably happens in tests and early view setup, the Dib has no bits. Every later call then sees HasBits() false and returns early, so the icons are lost for the whole process. The palette loader has the same flaw. There I am swapping its call_once for a mutex-guarded "load until found" check, and the icon sheet needs the same fix.

I'll hold the sheet in a static std::unique_ptr<fw::Dib> and rebuild it whenever it is null or has no bits. After one successful load it stays cached. Until then each draw retries, which costs a file lookup per icon only while the file is missing. Unlike the palette, this path takes no lock. That is probably fine if drawing runs on one thread, but it still needs a look. The geometry test fixture now calls fw::SetProgramDirectory before Setup. A test should show that an icon draw made before the directory is set still produces icons after it is set.